The test receiver can only record a cast to files. Nothing today displays a cast while it arrives, the way a television would. I want a watch mode that shows the cast live and writes files only when an output folder is asked for. That makes it possible to check casts by eye.

Today CastReceiver parses the control and audio links and hands each video and audio message to m_videoFile and m_audioWriter. It also always creates the output folder and writes stats.json. A window needs the same stream, so I am giving the receiver an optional, non-owned observer pointer. It gets told about the start code, each video and audio packet, and the stop. The alternative was to fold display into the receiver, but that would tie the network code to a UI. When it is null, behaviour stays as it is now. With the new record option false, openOutputs and writeStats return early.

The tricky part is the stop. A cast can end with a stop command, or only with both links closing. It can also end with both. I track m_listenerInCast so castStopped fires once per start. This happens through tellCastStopped, called on MSG_STOP and when both fds are closed. Tests should pin down that castStarted is followed by exactly one castStopped in each of those ending paths. They should also check that a stop with no prior start reports nothing.